A thread started in listen mode has no clear way to finish when nothing arrives on the serial line, and no test covers listen mode at all. When the line stays quiet, the listening thread should end by itself in an orderly way. Each point should get exactly one final note, and nothing should be sent on the bus. Without that, a listener could probably hang or leave its points unfinished.

The fixture's StartThread always builds the Thread with the listen flag set to false, so every existing test runs the command path. ListenOnce is public in the header, and its comment only says it takes one frame off the line and drops it. It says nothing about what happens when no frame comes. I want a quiet line to count as the end. The rule will be that a failed read after a second with no frame ends the thread. I am not ending on the first read failure, because one failed read right after a frame may just be a gap between frames. ListenOnce becomes private, since only the thread loop should drive it, and its comment will state the timeout rule. I still need to check Entry's listen branch and make sure it leaves through the same ending path as a normal run, so each point gets its single final note.

I will give StartThread a listen parameter that defaults to false, so the other tests keep their current behaviour. The new test adds two points, starts listening on COM7 and waits for two notes, with 15000 as the limit. It then calls StopThread and checks three things. Each point has exactly one note, of kind 1. Nothing is noted twice after the stop. The bus's RequestCount is zero, which pins down that listening never sends anything and runs no command.